A file handle's read view copies any file up to a size limit into anonymous memory on huge pages wherever the system offers them. That costs as much memory as the file, makes every write throw away the copy's affected parts so they are read again, and means a view pointer stops being valid at the next write. The view should cost no memory of its own, show writes at once, and stay valid across writes. Reads through it should still fetch only the pages they need, and cheap hints should never cause a disk read or a fault.

Today `MakeView` has two paths. When the file is at most `MostCopied` and `HugePagesOnAdvice()` holds, it reserves an anonymous private region, aligns it to `HugePageSize`, advises `MADV_HUGEPAGE`, and fills it granule by granule with `ReadAt`. Otherwise it maps the file shared with `MADV_RANDOM` and, in `Fill`, issues `MADV_WILLNEED` over each run of granules it has not seen yet. The `filled_` bits and `unfilled_` track what is in. `WriteAt` calls `Unfill` so the copy's stale granules are read again. That is also why `ViewAt` pointers are documented as valid only until the next `WriteAt`.

The copy is the problem. It holds a second image of up to hundreds of megabytes beside the page cache, it goes stale on every write, and it needs the whole `reserved_`/`reservedLength_`/`copied_` bookkeeping plus a failure path when `ReadAt` comes up short. I am dropping it and keeping only the shared mapping. The mapping is the page cache itself, so writes show at once and a pointer survives a write. `Unfill` goes away, and the interface comment on `ViewAt` widens the validity to "until the next SetEnd or DropView".

I also drop `MADV_WILLNEED`. With `MADV_RANDOM`, a fault reads just the page it needs and the kernel maps neighbouring pages that are already cached. Asking for a whole granule up front reads more than an atom lookup wants, and the reads an atom needs lie scattered. So the per-granule bits change meaning from "read in" to "asked for through ViewAt". I rename them `touched_`/`untouched_` and `Touched`/`Untouched` in `TOsViewWindow`. `Touch` only sets bits, decrements `untouched_` and publishes. It cannot fail, so `ViewAfterMaking` no longer returns nullptr for a short file once the bounds check passes. `DropView` now unmaps `view_` with `viewLength_` directly, since there is no separate reservation any more.

The bits still matter. `ViewIfIn` serves hints that must cost next to nothing, and a hint that lands on a granule nobody has asked for would fault and maybe hit the disk. So `ViewIfIn` should answer only for touched granules. Rather than keep a second loop, I make it return `window_.Holding(position, size)`. That is slightly narrower than the old per-handle loop: `Holding` refuses reads spanning more than two granules, and refuses zero-size reads, while granules remain untouched. Atom reads fit within that, and a refused hint just falls back. Once every granule is touched, `Holding` skips the check entirely.

Edge cases to watch. A zero-size `ViewAt` must not call `Touch`, because `(position + size - 1)` would underflow, hence the `size != 0` guard. The last granule may be partial, so `untouched_` must round up. `untouched_` must reach zero exactly once per granule, so `Touch` checks `IsTouched` before decrementing. With the copy path gone, `std::min` and the huge-page constants are unused, so `<algorithm>` can go. `Heap.h` is probably only there for the copy too; I'll confirm nothing else in the file needs it. Callers that re-fetched views after each write could now keep them, but that is a separate look.

A test should pin down several things. Bytes written with `WriteAt` appear through an already-obtained `ViewAt` pointer, with no re-read and no stale data. `ViewIfIn` returns nullptr for a granule before any `ViewAt` touches it, and the right bytes afterwards, including a read straddling two touched granules. A zero-size `ViewAt` at the end of the view succeeds without disturbing the counts. After `DropView` the window is empty and a fresh `ViewAt` remaps the file at its current length.